The help-folder lookup test does more setup than it needs and reads long-winded. It creates the program folder up front and keeps named locals that are used only once. Trim it to the essentials so it still proves the built help folder is the fallback and that the nearest installed help folder wins.

Right now the test creates the bin folder with mkpath before the first lookup. It stores the expected built path in a local named built and opens each Welcome.htm through a named QFile. None of this is needed. FindHelpFolder probably only probes candidate folders next to the program path, so a bin folder that does not exist yet is an honest case: the lookup should still fall back to the cleaned LEDGERLY_TEST_DATA "/../../share/help" path. Dropping the up-front mkpath also covers that.

I'll compare against the cleaned path directly and open a temporary QFile inside QVERIFY. The temporary is destroyed at the end of the statement, so the file is closed and left empty. The check likely cares only that Welcome.htm exists, but that needs a quick look. The loop still calls QDir().mkpath for each candidate, so bin/help gets created when it is needed. The test should keep pinning two things: the built path is the fallback, and after each candidate is added, the nearest one is the result.